The docstring of the control server's serve() does not say when incoming calls reach the registered handler. It does not say what happens to a call that arrives after serve() has ended. Users need to know that calls are delivered only while a serve() is running, and that a call arriving after the last serve() has ended is dropped.

The serve() docstring covers binding, registering the handler bridge and running the accept loop, and that cancelling stops accepting while the port stays bound. It does not say how the handler's lifetime relates to serve(). The shared run path is changing. start_run stops calling install_handler_bridge directly. It now takes a lease from a run dispatch and holds it for the length of the run body, so the handler stays installed until that body and every other run's body have ended. That makes delivery depend on the runs: calls reach the handler while any serve() is under way, and a call that arrives after the last one has finished is dropped.

That is exactly what users can observe, so the docstring should say it. It should not describe the lease machinery. The client's run() docstring gets the matching sentence, which keeps the two classes consistent. Tests would probably check that a call delivered during serve() reaches the handler and that one arriving after serve() returns does not.